Tests that check sprite-sheet bitmaps can only read or write single pixels one at a time, so every expectation about a picture turns into a long list of coordinate checks that is hard to read and to write. The test helpers should let a test describe a small picture as rows of letters, each letter standing for a colour. A test should be able to build a bitmap from such rows and read a bitmap back into that form. Expected and actual images then compare at a glance.

The helper namespace offers Make, At and Put, and nothing more. At returns a pixel as it reads it back from the canvas, and Put writes a TColor through SetPixels. A test that wants to assert a whole frame has to loop over coordinates and compare At against ColorToRGB values by hand. I want two helpers that meet in one shared format. Letters turns a bitmap into one string per row. FromLetters paints a new bitmap from such rows. A Palette, a vector of char and TColor pairs, ties the two together. I pick a vector of pairs over a map because the palette stays small and a brace list reads naturally at the call site.

When reading pixels I compare At against ColorToRGB(colour) masked with 0xFFFFFF. Judging by the existing call, At gives back bare 24-bit RGB, though I still need to check that. A pixel whose colour is not in the palette becomes '?', so a failed test still prints something readable. When writing, a letter not in the palette leaves that pixel as Make left it. FromLetters takes its width from the first row, so the rows should all be the same length, and the input must not be empty. A test should paint rows with FromLetters, read them back with Letters, and check the two are equal. It should also check that an unknown colour comes back as '?'.